The library's free functions and test code sit in the global namespace. They also mix naming styles: some helpers use lowerCamel names such as normalizedFolder, isPracticeLevel, parseNumber, leadingNumber and numberText, while the rest use UpperCamel. Some view fields have opaque names like label1 and label5. The code should live in one project namespace and follow one consistent naming style, so that it reads uniformly and does not clash with other code.

The configuration tests call normalizedFolder and isPracticeLevel. Elsewhere the public API is UpperCamel: LoadConfiguration, ClickedName, OpenLevels and BuildListsView. The lowerCamel helpers stand out, and so does everything living at global scope. I want all of it wrapped in namespace baisuu and the public helpers renamed to UpperCamel. normalizedFolder becomes NormalizedFolder and isPracticeLevel becomes IsPracticeLevel. Alongside those, parseNumber becomes ParseNumber, numberText becomes NumberText and fixedWidthText becomes FixedWidthText. leadingNumber becomes LeadingValue rather than LeadingNumber, since that reads more clearly next to ParseNumber. The meaningless field names get renamed too: NameChoice::label1 becomes nameLine and the lists view's label5 becomes listsCaption.

Because the library moves into baisuu, each test file has to open namespace baisuu around its contents, including the existing anonymous namespace of fixtures. Otherwise unqualified calls whose arguments are not baisuu types, such as NormalizedFolder on a QString, would stop resolving. I could add using-declarations or qualify each call, but wrapping the whole file is less noisy and matches the source files. File-local helpers inside anonymous namespaces, like offeredLevels and readAll, can keep their lowerCamel names. This is a pure rename, so the tests should keep asserting exactly the same values. For example, "C:\juku\data" should still normalize to "C:/juku/data/", and level 13 should still count as practice while level 11 does not. Every caller across the project will probably need the same treatment and still needs checking.